Our per-port run journal is not one place per port today. A port run by run --ports or the grid keeps its journal in its own folder, so the other front ends never see a pending IMEI left there. The journal also forgets who the run was for, such as the unit serial, operator, attempt and fixture, so a run rebuilt after a crash loses its unit. Compaction silently moves damaged lines out, and those lines may be a pending IMEI. A CR LF edit breaks every line.

I want one journal per port in the station folder. Older per-port journals should be taken in without losing anything. Runs should keep their identity, and damaged lines should stay until an engineer deliberately resolves them with a note.

Right now the journal path comes from whatever folder the process runs in. A port started by run --ports or the grid works inside "ports/N", so its "run-journal_N" sits there and is invisible to a plain run on the same port. The start line carries exactly ten fields: the word start, uid, time, port, device, customer, script, ma_no, station and tool_version. Anything rebuilt from it has no unit serial, operator, attempt, fixture or front end. That is why the question about a pending IMEI can only name a port, a time and the IMEI. Settling records a fate word and nothing about who settled it.

For location, I add a station folder read from an environment variable that the port front ends set, falling back to ".". The journal path and the older "ports/N/" path are both built from it. A new journal absorbs the old one instead of reading two files forever. It loads the old file, copies over the lines of every run it does not already hold by uid, and appends them in one durable write. It then renames the old file to ".moved" and reloads. Skipping uids it already has makes this safe to repeat when a crash falls between the append and the rename. The old file's damaged lines move too and stay damaged, deduplicated against our own, since one may be a pending IMEI. If the old file is missing, the lstat check returns early and nothing is written. That needs the raw-append half of append split out as its own step, and the file read pulled out of load so both paths share the no-follow, regular-file-only rules.

The start line grows to fifteen fields. The reader still accepts ten, so older journals keep loading. An empty attempt means none, and a non-numeric attempt or one above 1'000'000'000 marks the line damaged rather than truncating it into an int. Writing the start goes through one function now, used by both started() and the line rebuilder, so the two can never drift apart again. Settled takes an optional fourth field, a note. It is written only when non-empty so ordinary settles look as before, and reading restores the note or clears it.

Damaged lines are the real hazard. Today compact writes them to a side file and rewrites the journal without them whenever any exist. I am splitting that apart. Tidying for size now refuses to run at all while damaged lines exist, and it only rebuilds the open, pending and kept-aside runs. Removing damaged lines becomes a separate, explicit resolve step. That step writes them durably to ".damaged", rewrites the journal from all runs, clears the list, and appends a "resolved" line with the count and the engineer's note. The reader accepts that line and otherwise ignores it. Both paths share a rewrite helper.

Smaller points. A trailing CR is stripped before parsing so an editor's CR LF save reads as written. lock() records whether a failure was another holder, so callers can tell "busy" from a real error without parsing the message.

Tests should pin the following. Compact(0) leaves damaged lines in place. Resolve writes ".damaged" and the encoded "resolved 2 …" line. Fifteen-field and ten-field starts both load. A bad attempt is damaged. Notes round-trip through settled. CR LF lines parse. Absorbing an old journal moves its runs and damaged lines, renames it to ".moved", and a second absorb after a simulated crash duplicates nothing. The callers that pass a damaged-file pointer to compact need updating, as do the IMEI prompt and record code that now read the new fields.